The test sources and some implementation files no longer match the project's formatter. Long loop bodies, initializer lists, designated initializers and function signatures run past the column limit or are wrapped by hand in ways the formatter would change. One stray double blank line also remains. A formatting check over the tree should come back clean, so the formatter's output should become the checked-in text, with no change in behaviour. Separately, the parameter table test still enforces a length cap on each parameter's short name. That cap should no longer be asserted in that test.

Right now the files are not in the shape the formatter produces. Several single-statement loops in the table tests put their whole body on one line and run past the column limit: the check that each listed point matches a button's period and word, and the loop asserting the enable and delay-sync slots are toggles. The clamp case table is aligned by hand in three rows. The value list in the round-trip test is one long line. The expected error text for a ten-bar period above range also sits on one long line. The formatter reflows all of these differently, so a format check flags them.

The same problem shows up across the tree. The core tests have a long preset comparison loop, a long find_if lambda, a constructor initializer list and two all_of checks that overflow. The host time tests build PositionFields with designated initializers that wrap at arbitrary points. processBlock's parameter list breaks in a different place from the formatter's. The port controller case table has uneven padding, and one source file has two blank lines in a row. None of these are logic problems. They are whitespace and line breaks. So I plan to run the formatter over the affected files and accept what it produces, rather than tune each line by hand. If I hand-tuned them, the next run would undo my work.

The formatter's output needs care in a few places. Aligned tables get realigned into columns. That is why the clamp cases end up with padded gaps and two rows instead of three. For the value list in the round-trip test, I keep the same twelve floats in the same order and only change the wrapping. The error string for the period slot must not be split. Only the initializer around it breaks, so the message text the test compares against stays byte-for-byte the same. The same goes for the designated initializers in the host time sequences: the field values stay the same, and the new line breaks are just how the formatter lays out a list that no longer fits.

The one change that is not cosmetic is in the symbol uniqueness test. It currently asserts, for every slot, that the parameter's shortName is at most eight characters. I am dropping that assertion from this test. The other checks in the loop stay as they are: symbol matches SymbolFromName, symbols are unique, slotOfSymbol round-trips, and name(slot) matches the table. A cap on short names is probably a concern of a particular host interface rather than of the table itself. Before I remove it, I need to confirm two things. First, whatever consumes shortName copes with longer strings, for example by truncating. Second, if the cap still matters somewhere, it is checked where that consumer lives. Otherwise nothing would stop an overlong label from reaching a host.

Edge cases are few, because behaviour does not change. The thing to watch is that reflowing never changes a literal. That includes the stored value for -1e-45f, the -0 sign-bit check next to the clamp cases, and the NaN and infinity entries. A careless hand edit could drop or reorder one of these.

For testing, the existing suites are the pin. After the reformat they should pass exactly as before, because every assertion except the short-name cap is unchanged. The formatter's check mode over these files should report nothing.